In the composer, if the instrument bank file disappears while a song is being played with F4, playback should not break silently or lose the work. The user should see on the bottom line that the instrument bank could not be read, and should continue with a key press. The pattern in memory must be kept, and the normal status line must come back.

The test setup suggests that F4 starts playback through a player starter. The bank is probably read around that point, from a file in the ADV directory such as SBLASTER.DRV. Today, if that file vanishes after the player is started, the read probably fails in a way that is not handled like the earlier cases in this file. The nearby test for a temporary file that cannot be written shows the expected pattern: report on row 25 and don't play. I want the same style here. Show " Imposible leer el banco de instrumentos. Pulse una tecla." on row 25, wait for a key, then redraw the usual status line. I prefer reusing that existing message-and-wait path over a new dialog or aborting the program, because it matches what users already see.

The test removes the bank inside the player starter callback. That way the failure happens mid-playback rather than up front. It captures row 25 on the first wait and answers with Enter. It then checks the message text in the first 58 characters. It checks that note 9 at pattern position (1,1) is still there. It also checks that row 25 begins again with " \xB3 Escala : 1". The code path that reads the bank during playback still needs a look, to make sure that failure reaches the message routine and does not clear or reload the pattern.